The header comment of the web client says requests go out "the way those services have always seen them", which explains nothing. It should say why the odd request form is kept: the relay and store endpoints accept only that form, and signatures and tokens are computed over the caller's header lines. It should also say that an unfollowed redirect comes back to the caller as an answer, so nobody "modernizes" the behaviour and breaks signing.

The opening comment lists the fixed request shape: HTTP/1.0, the "SecureBlackbox" user agent, headers exactly as written, no proxy, no compression, no "Expect: 100-continue", a new connection per request, and redirects followed only to https when the settings ask. The only reason it gives is habit, "the way those services have always seen them". That invites someone to switch to HTTP/1.1, reuse connections or normalize headers, and that would break endpoints that sign or check tokens over the raw header lines.

I am only rewording the comment. The behaviour it describes stays the same. I will say the services accept this form from this system, and note in parentheses that signatures and tokens are computed over the headers. I will also spell out what happens when a redirect is not followed: the caller gets it as an answer to read, which matches the later sentence that HTTP error statuses do not throw. Nothing else changes, and there is nothing new to test.